The per-run resource summary reports CPU time, user/sys split, peak RSS and block count. It does not show how often the process voluntarily gave up the CPU. Waiting and blocking behaviour is therefore invisible when comparing implementations. Each summary line should also report that count.

Print takes a label, an rusage and a block count. It formats CPU seconds as user plus system via Seconds, the user and sys times separately, and ru_maxrss divided by 1024 as megabytes. It then appends "blocks" only when blocks is non-negative. The rusage already carries ru_nvcsw, the number of voluntary context switches, so the data is there and just isn't printed. I'm adding it as "wake-ups" right after peak rss, in the same fixed format string. Putting it in the first printf, not a separate conditional print like blocks, makes sense because it is always available. ru_nvcsw is a long, so the specifier must be %ld to match. I deliberately leave out ru_nivcsw. Involuntary switches reflect scheduler preemption more than the code's own blocking.

The format string and the argument list have to change together, or the output is garbage. Any scripts or docs that parse this line probably need a look, since the column order after peak rss changes. A check could run a trivial workload and confirm the line contains "wake-ups" followed by an integer, before any "blocks" suffix.